The render, export and readout chart commands each repeat the same setup before computing a chart: an offscreen application, a chart state, an image and a loaded-all flag, all passed separately to computeChart. Render and export also repeat the same status handling after writing their file. I want this boilerplate in one place, so each command stays short and the order of application and state lifetimes cannot drift between commands.

Right now computeChart takes a ChartState, a QImage and a bool by reference, and every caller first declares an OffscreenApplication, then those three values. The order matters. The application has to exist before the state and image, which probably need fonts, and it has to outlive them. Nothing enforces that order except the way each caller happens to write its declarations. I'll bundle the four into one struct whose first member is the application. Members are built in declaration order and destroyed in reverse, so the lifetimes are fixed. computeChart then takes that struct by reference. The header needs the full ChartState type, so the forward declaration gives way to including chartstate.h.

Render and export also share a tail. If the write fails, they print the error and return failure. Otherwise they return success only when every file loaded. I'll move that into a helper. Readout writes no file, so it keeps its own loadedAll check. A test should pin down the exit status in three cases: the write fails, a file gives no measurements, and everything works.